The test and benchmark sources are not laid out the way the project's formatter would lay them out. Word tables are aligned by hand, long calls wrap at a narrower width than the configured limit, and short case tables are packed several entries to a line. Running the formatter over the tree therefore produces churn in unrelated changes. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

In this benchmark helper, MakeBbsList builds a fake fixed-column BBS list from the kWords, kBauds and kNotes tables. It draws from a seeded linear generator and writes each line with snprintf in the "%-25s %-14s %-6s %s\r\n" layout. The tables and the snprintf call are wrapped at a width shorter than the project's limit, and the column padding inside kWords does not match what the formatter produces. The code is correct. It just is not formatter-clean. So I will reflow it: I'll realign kWords so each column lines up, pull "24h, sysop Bob" up onto the first line of kNotes, and move kBauds[next() % 8] onto the snprintf line. The order of the next() calls inside each expression stays exactly the same. That matters, because the generated text depends on the sequence of seed draws.

Other files need the same treatment. The entries benchmark shares an identical kWords table. The unit tests have case tables packed several to a line, and the CLI tests have long strings that run past the limit. I will expand or rewrap all of them the same way. I am deliberately not hand-tuning a style of my own. The aim is only to match what the formatter emits, so that reformatting becomes a no-op. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again over these files should leave them untouched.